When the player is started without a usable X display, because DISPLAY is unset or empty, no server is listening at that display, or the server refuses the connection, it should not crash or hang. It should print one clear line to stderr saying what is wrong, exit with status 1, and leave no lock file, pipe or temporary folder behind. Separately, if a previous instance was killed hard, its leftover lock and pipe must not swallow the next launch's file. The new launch should open its own windows. Both behaviours need tests.

The application tests launch the real program under xvfb-run and check its windows through an X client. They cover quitting and forwarding to a running instance, but nothing covers a start with no display to talk to, or a start after an instance died without cleaning up. In both cases the program takes resources at startup: a lock file and pipe in the runtime folder, and probably a temporary folder. If it takes them before it finds out the display is unusable, a failed start leaves debris. That debris then looks like a running instance and captures the next launch. So the startup path probably has to check the display before it takes anything. I still need to confirm that in the startup code.

I want one test that runs four display failures in a loop, each in its own fresh folder set up by useFreshFolders. The four cases are DISPLAY removed, DISPLAY set to an empty string, DISPLAY pointing at a display number with no server, and XAUTHORITY pointing at an empty key file so the server refuses the connection. For the dead display number I start at 90 and step up while /tmp/.X11-unix/X<n> exists, which avoids picking a live server. The refusal case only works if the virtual display actually demands a key. So the test asserts up front that both DISPLAY and XAUTHORITY are set, with messages telling the reader to use xvfb-run. The Launch helper needs to accept environment variables to replace and to remove. If it does not already take those two extra arguments, it has to be extended alongside.

For each case the test expects exit code 1 within 30 seconds. The log must trim to exactly one line, containing "DISPLAY is not set" for the first two cases and "cannot open the display" for the other two. Exactly one line matters: a stack of JUCE or Xlib noise, or a crash trace, should fail the test. Then the runtime folder must hold no non-hidden children, and the tmp folder must be empty. That pins down that nothing was taken before the check. I pass a real WAV file as the argument so the program cannot exit early for a missing file and hide the display path.

The second test covers a crash. The first instance is launched with no file, and I wait for its "Media Player" window. Then I kill it hard with killHard and expect waitForExit to report -1, ended by a signal. Afterwards tavlin.lock should still exist in the runtime folder, which confirms the stale state really is there. I wait until the old window is gone, so the later check cannot accidentally match it. Then I launch again with a stereo clip whose name contains spaces. Its window, titled with the clip's file name, must appear, and the process must still be running. If the second launch had treated the stale lock as live, it would have tried to forward the file and exited, and no such window would appear. The failure message says so.

Finally I interrupt the second instance and expect exit 0. That shows it owns its lock and pipe properly after taking them over and shuts down cleanly. Whether the program detects staleness through an advisory lock that dies with the process, or by failing to reach the pipe, is for the implementation to decide. The test only demands the visible outcome.

Edge cases are a display number already taken, which the scan avoids, and leftover folders between cases, which per-case directories prevent. Both tests delete their root folder at the end. A failing ASSERT would skip that cleanup, but the folders sit under the system temp folder, so that is acceptable.